Recording keeps its own helper for enlarging the picture by whole multiples, separate from the sharp scaler that shows the picture on screen. Each has its own rule for the whole multiple, so a recording and the screen can drift apart on how a picture is enlarged, and anyone fixing one must remember the other. I want one place that decides the multiple and does the nearest-neighbour step, shared by the recorder, the video encoder and the sharp scaler. The recordings' sizes and pictures should stay as they are.

The sharp scaler header already has SharpMultiple, which gives target / source when that is more than 1 and the source is positive, and 1 otherwise. The recorder instead includes whole_multiples.h and calls WholeMultiple. For GIFs it guards the width and height with std::max(…, 1), and the video encoder calls it directly before its EnlargeNearest<3> step. SharpMultiple already returns 1 for a zero or negative source, so the guard is no longer needed. I still need to check that WholeMultiple gives the same answer for every real size, so the GIF sizes of 720x400 and 640x400 and the video sizes do not change.

The only other thing the recorder needs from whole_multiples.h is the nearest-neighbour enlarge, so I am moving it into the sharp scaler header as a template on bytes per pixel. It takes its own strides, so it can be called alone, and a different filter can finish the job; for video that is the bilinear pass that also converts to BT.709. It works out each output column's source byte offset once. For each output row it finds the source row. When that is the same source row as the last one, it copies the finished output row with one memcpy instead of rebuilding it. Zero-sized output simply does nothing. I need cstring for memcpy. The recorder's header comment, its includes and the video encoder's include all change to the new place, and whole_multiples.h can probably be deleted once nothing else includes it.

A test should check that a 320x200 source at an exact multiple comes out as even runs of k pixels. It should check that a size that is not a multiple still picks each pixel from x * in_width / width. Rows with padding in the stride should be read and written correctly. A row made by copying the row above must match one that is built directly.